The main window's open-scheme state (the current and pending scheme, the device list and selection, constructor mode, the scheme-opening walk) lives in program-wide globals. Windows and test cases therefore share it and leak it into one another. Each window should instead show a state object that its creator owns and passes in.

This test fixture's NewWindow closes any previous window and default-constructs a TMirvane2Form. The window's parts currently read globals such as CurrentScheme, PendingScheme, ConstructorMode and OpenSchemeThread, and the form's own Devices_ and CurrentDevice_. Once TMirvane2Form takes a TSession& in its constructor, the fixture has to own one. I build it from OpenDocument, the same way the program's main and the other tests do.

Member order matters here. FormDestroy writes into the session: it clears devices, nulls the schemes and the walk, and resets PendingLineMode and ApplyModeToSchemes. So the session must be declared before form. It is then constructed first and destroyed after the window. Because NewWindow reuses one session for each fresh window, I rely on FormDestroy's reset so the next window starts with no scheme and no opening walk. A test should pin that down: open a scheme, close the window, open a new one, and check that OpeningScheme() is false and the scheme is null. The other fixture that reset globals in SetUp and TearDown probably needs its own session too, with references under the old names.